The catalogue inversion reached through the Python binding offers no way to split the chosen fault planes into separate stress phases, so mixed-regime catalogues are inverted as if they had one stress state. Users want to ask for phase separation from Python the same way the batch tool already allows. They should be able to choose automatic detection, a fixed number of phases, a cap on the phase count and an outlier misfit threshold. The result, and any warnings raised while separating, should land in the returned report. Close or ambiguous phase choices should also be flagged.

Right now run_catalogue chooses planes, runs the listed inversion, gathers run_warnings into both out.warnings and out.report.warnings, and fills the report with the ensemble, mechanisms and paths. Nothing in it looks at phases. ChoiceOptions is getting phases (-1 for none, 0 for auto, K for a fixed count), max_phases and outlier_misfit, and the pybind entry point will pass them in. So run_catalogue has to act on them.

When o.phases is 0 or more, I build a phases::Options from the three fields plus eo.jobs and check it with phases::separation_problem. A bad option raises phases::OptionError, which the binding probably maps to a Python value error. A catalogue that cannot be inverted at all, found with invert_problem on the chosen faults, raises rt::RunStop. That way the user gets a clear error up front, before a long separation fails halfway. The runtime warning from batch::separation_time_warning goes to out.warnings at once. I also keep it in a separate phase_warnings list so it can be added to report.warnings after collect_report rebuilds the report. That mirrors how run_warnings are handled. Then phases::separate runs with the shared report callback, and the result is moved into out.report.separation.

I reuse batch::bic_warning and batch::ambiguity_warning on the finished report instead of writing new checks, so the binding and batch tools flag the same cases. Those helpers return text with a leading tag meant for the batch output. For the Python warning list I strip it: bic_warning up to the first space, ambiguity_warning by a fixed nine characters. That fixed offset assumes the prefix never changes, and I should confirm that in the helper. These two warnings go only to out.warnings, presumably because the report gets them elsewhere, which I still need to check.

Tests should cover several cases. Phases left at -1 must leave the output unchanged, with no separation. A bad option must raise the option error. A two-regime synthetic catalogue run with phases set to 0 should fill report.separation. The time warning must show up in both warning lists exactly once.